Our tests each wait for slow external work using their own fixed timeouts, such as 60 s, 30 s, 10 s, or a 500×10 ms loop. On a loaded machine these can fail while nothing is wrong. Tests should give up only when something has truly hung, and they should use one shared limit everywhere.

In FileMProcess.ShellOpenRunsAProgramWithItsParameters, FileM_ShellOpen starts /usr/bin/touch. The test then polls up to 500 times with a 10 ms sleep until both "first" and "second word" exist. That makes about five seconds of budget. If the box is slow, the two EXPECT_TRUE checks fail even though the program would have finished. The other helpers I'm converting (the display server start, the HTTP ReadRequest, RunRunner, StartProgram/RunProgram, StepUntil) all move to a shared fwtest::kHangLimit from common/HangLimit.h. This test should use it too.

A counted loop would have to turn a duration into an iteration count. So I'll switch to a std::chrono::steady_clock deadline, computed as now plus kHangLimit, and loop while the files are missing and now is still before the deadline, keeping the 10 ms usleep. This needs <chrono> and the HangLimit include. The assertions stay the same, so a real hang still fails, just later. The success path still returns as soon as both files appear, so normal runs don't get slower.